The TGA header layout (18 bytes, true-colour image type 2, the top-first descriptor bit, the byte positions of width, height, depth and descriptor) is written out by hand in several places: the screenshot writer on the EE side, the skin-asset unit test, the skin-check tool and its tests. Each spells the same numbers its own way, with bare offsets like 12, 16 and 17. One shared description of the header is wanted, used everywhere, so the screenshot files and the skin checks cannot drift apart, and so the code reads as field names rather than magic byte positions.

Today the screenshot code keeps its own TGA knowledge. It defines TGA_HEADER_SIZE as 18, TGA_TRUE_COLOUR as 2, TGA_BITS_PER_PIXEL as 32 and TGA_ALPHA8_TOP_LEFT as 0x28. It builds a static const tgaHeader array whose positions are implied only by where each value sits in the initializer list: image type at index 2, width low and high at 12 and 13, height at 14 and 15, depth at 16, descriptor at 17. takeScreenshot writes that array straight to the file. The skin-asset test and the skin-check tool define the same size and type again, and the descriptor constants under slightly different names, for example TGA_TOP_LEFT in one and TGA_TOP_FIRST in the other. They index header bytes with bare numbers.

The shared header, ee/ui/tga.h, should own the format's facts: the header size, the true-colour type, the top-first descriptor bit, and a name for every field offset. Those names are TGA_ID_LENGTH_AT, TGA_COLOUR_MAP_TYPE_AT, TGA_IMAGE_TYPE_AT, the colour-map first, length and bits offsets, TGA_WIDTH_AT, TGA_HEIGHT_AT, TGA_BITS_PER_PIXEL_AT and TGA_DESCRIPTOR_AT. The screenshot file keeps only what is its own choice: 32 bits a pixel and 8 alpha bits. I rename those to SHOT_BITS_PER_PIXEL and SHOT_ALPHA_BITS so they cannot be taken for format constants. The descriptor then becomes TGA_TOP_FIRST | SHOT_ALPHA_BITS rather than the bare 0x28.

I could keep a static array and index it with the new offsets, but a positional initializer can't use named offsets. Instead I'll fill a stack buffer in a small helper, tgaHeaderOfShot: clear all 18 bytes first, then set only the fields that are non-zero. The ID length, colour-map fields and origin come out as zero because of that clearing, which matches the old table. Width and height are split little-endian into their two bytes, with casts to u8, and the buffer is written with the same eeFioWrite call and size. The bytes on disk must stay identical to the old table. The one thing to watch is that the shared TGA_TOP_FIRST is 0x20, so that OR-ing in 8 gives the same 0x28.

The other places change along with this. The skin-asset test drops its local size, type and top-left constants but keeps TGA_ALPHA_BITS. The skin-check tool drops its local size, type and descriptor-bit constants, reads every header field by its named offset, and builds its image-type message from TGA_TRUE_COLOUR instead of a literal 2. Its tests mutate bytes by offset name, and the short-file case becomes TGA_HEADER_SIZE - 1. The expected message texts, including "not 2" and "17 bytes", stay as literal strings, which is right because they check the tool's actual output. The skin-check tool's interleave and right-first masks were local too, so its describeDescriptor helper probably needs a look to make sure whatever it still uses comes from the shared header.

For testing, the real guard is that a screenshot header matches the old bytes: 0, 0, 2, nine zeros, the width and height little-endian, then 32 and 0x28. If the EE code can be built on the host, a test comparing tgaHeaderOfShot's output against that literal sequence would pin it. The existing skin tests already cover the shared offsets on the reading side.